The bottling calculator hands back its own one-off result struct from a routine named `Butyl`, and its page uses ad-hoc names and wiring. This makes it the odd one out among the calculators. It should return the shared answer shape the other calculators use: the text lines plus a beep after a full table. It should also get a clear name, so that callers, tests and the page all treat it like the others.

Today `Butyl` returns a `BottlingOutcome` that holds an array of thirteen strings and a beep flag. Only the bottling page and its tests know this struct. The shared `Answer` template in calculators/answer.h already carries a text plus a beep. So I am replacing the struct with `Answer<BottleLines>`, where `BottleLines` is an alias for the string array. The routine becomes `BottlingTable`, and it starts from `Answer::Shown({})`, so every line starts off. I am not adding fields to the old struct, because that would keep a type that nobody else shares. `BottlingExactFigures` can use the same alias.

In the body, the arithmetic moves to `Checked` values. The error handler now empties the lines only on a division by zero. The lenient reads never raise a type mismatch, so that branch was dead. The page needs `lines` renamed to `text` and the new function name. Its wiring probably goes through `PageBinding`, and it should start with an empty table. The tests should keep pinning down the full 96→40 table, the first and last lines, and the all-empty, no-beep cases, including 0 → -5, which divides by zero.